For long texts the preview first shows an opening part, but that part can run on arbitrarily far. For example, a very long line such as an inline picture can keep the first screen waiting on a slow parse. The opening part should end within a bounded stretch of the text, or be skipped.

Today `openingPartEnd` scans from the start of the text. It looks for the end of the first blank line at or after `atLeast` that lies outside fenced code and is followed by an unindented line. If no such place turns up early, it reads on through the whole text. If the first good break comes only after a huge line, such as an inline picture, the opening part swallows that line. The window then waits for a parse almost as slow as parsing the whole document. I want to give the function an upper bound `atMost` and stop the line loop once `at` passes it, returning -1. The caller already falls back to parsing the whole document when it gets -1, so no new path is needed. This also saves reading the rest of a long text.

PreviewView passes kOpeningPartMinText as the bound, and its comment needs to say so. The header comment should state that -1 now also means there is no such place up to `atMost`. The existing tests get a bound of 64. A new case should pin down the edge: a line of 100 characters before the only blank line, which lies past the bound, must give -1.